The offline-package code no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter over the source file and its header reflows them. The affected spots are the character check in OfflineArchiveName, the WriteOfflinePackage signature in both files, the closing breadcrumb in WriteOfflinePackage, and the hash comparison in CopyOfflineArchive. This creates noisy whitespace churn in unrelated changes and can fail a formatting check. The files should be brought in line with the current formatter output, with no change in behaviour.

The code in this file is correct, but its line breaking does not match what the formatter produces at the project's column width. The loop in OfflineArchiveName breaks the allowed-character condition early. The WriteOfflinePackage parameters put temp_dir on the second line when it fits on the first. The "Offline package written" breadcrumb keeps the stream on the same line as the call. The `same` expression in CopyOfflineArchive tries to hang its parenthesised condition after `copied == size &&`. Formatting these places the way the formatter wants settles all of them.

I am only reflowing. Each expression keeps the same operands, operators and grouping parentheses. The archive-name check still accepts digits, ASCII letters, '.', '-' and '_', and still falls back to kFallbackArchiveName. `same` still requires `copied == size` and either an empty descriptor.sha256 or a successful digest whose hex matches. The breadcrumb text is unchanged. I could hand-edit only the lines that look off, but running the formatter gives the output any later run will agree with. The declaration of WriteOfflinePackage in the header has the same signature wrapping, so it gets the identical reflow to keep declaration and definition matching. Other files touched by the same formatter pass may pick up similar whitespace-only edits, and those need a look too.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still compiles, the existing offline-package tests still pass unchanged, and running the formatter again over these files produces no further edits. I should also confirm the comment block above the header declaration is untouched and that no tokens moved across a preprocessor or string boundary while reflowing.